Scaling and rotating a surface is slower than it needs to be, and it changes pixels that should come through untouched. Resizing to the same size, or turning by a right angle, alters translucent pixels through rounding instead of giving an exact copy. Those operations should keep pixels exact, and real scaling should be faster. Separately, there is no way to mark a surface so that blits from it copy its pixels and alpha as they are, as blits into a copy-mode target already do.

Today `ReadSource` reads the source rectangle as a vector of `CColor` through `ReadColors` and then blanks colour-key pixels with `ApplyColorKey`. `Resize` and `Rotate` hand that image to `resampling::Scale` or `resampling::Rotate`, which sum premultiplied colours in floats. `WrapColors` then builds a fresh alpha surface and copies the result in with `WriteColors`. Every pixel is unpacked into floats, divided back by alpha and rounded, so a translucent pixel can change even when the geometry is an identity or a quarter turn. The finished image also sits in a temporary buffer before it is copied into the surface.

I want the source read as packed 0xAARRGGBB through `ReadArgb`, which also handles the colour key and premultiplies only when asked. The resampler should then write straight into the new surface. That is why `WrapNew` takes a size and a fill callback over `resampling::CTarget` instead of a finished image, and why the pixel helpers gain a `CreateAlphaSurface` overload with a fill function and `LayoutOf`. When the size is unchanged, `Resize` reads without premultiplying and uses `CopyInto`. When `QuarterTurns` finds a right angle, `Rotate` does the same and uses `TurnQuarters`. Only real scaling or arbitrary angles premultiply. If the read comes back the wrong size, `source.width` is below 1 and the null surface is returned.

For copy sources I add `myCopySource` with `GetCopySource`. The blit path still needs a look so it copies with alpha when either the target is in copy mode or the source is a copy source, and the flag needs a setter. Tests should pin down that a same-size resize and a 90-degree rotation are bit-identical, translucent pixels included. They should also check that colour-key pixels come out transparent black, that scaled results stay within rounding of the old output, and that a copy-source blit keeps the source alpha.